The sources no longer match the project's formatter settings. Running the formatter over this file and its neighbours rewrites many lines: short if/else pairs, long expressions wrapped at a narrower width than the configured limit, unaligned trailing comments and inconsistent reference spacing. That noise buries real edits in review and makes any formatting check fail. I want the file reformatted so that a formatter pass leaves it untouched, with behaviour exactly as it is today.

The code here is correct. The problem is only its layout, which differs from what the formatter now produces. In move_centres and at the end of move_scene, an if/else whose branches are single short statements is spread over four lines. The formatter's settings keep such pairs on the if and else lines. In keeps_lengths for Quat, the sum of four squared components is wrapped after the third term, but the whole expression fits on one continuation line at the current column limit. In scale, the branches of if constexpr that are for loops sit on the condition line. The formatter does not put a loop body on the line of its if, so those branches move onto their own lines.

I reformat this file rather than adjusting the formatter to match the code. The related headers are formatted by the same rules: one-line parameter lists where they fit, trailing comments aligned into a column, and `F &&` and `const Sphere &` with the ampersand next to the name. Formatting them alike keeps the whole tree consistent. Writing the rules into the config and then leaving files unformatted would just bring this drift back.

Nothing semantic should move. The same conditions, calls and arguments must remain, including the 1e-6 tolerance, the Quat dispatch to rotate_quat and the rigid check before rebuild_bounds. I need to confirm every other file in the project passes the formatter too. No new test is called for. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.